The configure command's refusal test covers only a few ways a run can be refused. Many other refusals have no case that proves they leave the logger's drive untouched. These include a profile with a NUL in a string, trailing text after the JSON, a key given twice, a profile that is a folder, is too large, or is empty on standard input, a log file placed on the logger's drive, out-of-range values in the option's own unit, misspelled options, and near-miss time zones. Each should be refused with a clear message and nothing written.

Today the RefusalsWriteNothing test runs a table of cases. For each case it builds a Drive and runs "configure --drive <root>" with the case's options appended verbatim. It writes any profile text to p.json in a temp folder, then checks the message and that nothing was written. Because the options go in as written, a case cannot point at a path inside the temporary drive. Its root is known only at run time, so refusals like "--log on the logger's drive" or "--profile is a folder" cannot be expressed.

I'll let an option start with a literal DRIVE prefix and swap that prefix for drive.root() when building the words. The check is option.rfind("DRIVE", 0) == 0, with the rest taken by substr(5). This keeps the table declarative. The alternative is a per-case lambda or a special field for paths, which would clutter every row for the few that need it. The risk is an option that really begins with "DRIVE"; none of the existing options do.

The new rows pin down that each refusal names the problem: "holds a NUL", a break at byte 21 for trailing text, "is given twice", "cannot read the profile" for a folder, "larger than 1 MiB" using /dev/zero, and an empty stdin profile reported as not JSON. Both CONFIG.CFG and an arbitrary OK.DAT on the drive must be refused for --log. Ranges should show in the option's unit, for example -40.0 to 185.0 °F and 1 to 86400 seconds. Misspellings should suggest the nearest option or time-zone entry. The command's own code probably needs matching work wherever these messages don't exist yet.